The density writer accepts any numbers in `params`. A NaN mean, a negative standard deviation, log-deviation or rate, or a uniform low above its high goes straight into the formulas and comes back as meaningless probabilities with no complaint. DensityWriter.write should refuse such parameters with the host's ValueError. The message should name the distribution, the parameter and the slot of the first bad value, and checking should follow row order, then slot order. Edge values (zero deviation or rate, equal bounds, infinities, -0.0, negative means) must still be accepted and give their limiting results.

Today `distribution_of` folds the name, checks that there are enough rows (the `normal_rows()` family of texts), and builds the variant. The distribution header says parameters are taken as given: zero or negative deviations and rates, and bounds in the wrong order, reach the formulas unchanged. Nothing stands between a caller's bad numbers and a cdf full of NaNs or nonsense. The distribution types should keep that contract, since other users may build them directly. So I'll put the domain check in `distribution_of`, which is the density writer's entry point, and add a note to the header that the writer refuses such parameters before it builds one.

The refusals need fixed texts that code and tests can cite, so they go in the messages module beside the row texts. There are three: a NaN in a named parameter at a slot, a value below 0, and a uniform low above its high. They are formatted with `{}`, so -1.0 reads "-1". The distribution names match the row texts: "Normal", "LogNormal", "Exponential", "Uniform". The Python-side comment for the writer class should also list the new cause of a ValueError.

Order matters because only the first failure is reported. The row-count check comes first, so `normal` with a single row `{nan}` still reports `normal_rows()` and not a NaN. After that I go row by row and slot by slot. For normal with means `{nan}` and stds `{-1}`, the report is means[0] is NaN. NaN has to be tested explicitly, because `< 0` is false for it. Every slot in every used row is checked, including slots beyond the shorter row that the cdf ignores: a NaN at stds[1] is refused even when means has one entry. For lognormal the log_means are checked too. Once the threshold is at or below 0 they don't change the zeros, but a NaN there is still a bad argument. The uniform order check is done per slot only where both bounds exist, after each bound passes its own NaN check. A low with no matching high is accepted. Exponential looks only at its first row, so a negative value in a second row is ignored.

What stays accepted matters as much: -0.0 as a deviation, since it isn't below 0. Also negative means and bounds, infinite parameters including a -inf low, and zero deviations, zero rates and equal bounds. Those edges should give the formulas' limits. A normal or lognormal with deviation 0 becomes a step at the mean (using ln 1 = 0 for lognormal at x = 1). A rate of 0 gives no probability at all. Equal uniform bounds give 0 at the bound and 1 beyond it. I'm pinning those values by hand. Whether each formula really yields exactly those numbers at the edge still needs a check when the tests run.

For the tests, I'll pull the row-to-`Vector` conversion out of the existing parameterised case into a small helper, `distribution_of_rows`, so a new suite can reuse it. I'll add an "OutsideTheDomain" instantiation of `DistributionOf` that covers each message, the ordering, the beyond-the-shorter-row slot, and the accepted-inside-the-domain cases with their tags. For the refusals the tag field is just filler. I'll also add one case to the existing suite for "too few rows are told first". Finally, a separate `DegenerateArguments` suite builds from edge parameters, asserts success, and compares the cdf elements exactly with the hand values. That needs an `inf` constant next to `nan`.